The service-mode test in the EngineProxy suite checks a forwarded log line's time and level in a separate loop after waiting for its text. It should make one check that the line appears with the service's time and level, and fail with a clear message otherwise.

Right now the test logs "from the service" at "23:59:58" with LLogWarning and polls until window.Texts() lists the text. After that, a loop over window.Lines() expects every line with that text to carry the same time and level. So "shown" and "shown correctly" are two checks. The loop also passes if no line matches. A wrong time or level only shows up as a per-line failure streamed with line.time.

I'd rather have the wait itself need the full rendering. With window.Texts(true), which probably includes time and level, the expected entry is "23:59:58 2 from the service". Here 2 is presumably the numeric value of LLogWarning, and I still need to confirm that. The separate loop then goes away, and a missing line or one with the wrong time or level fails the same ASSERT with one message. Because the log call is repeated until the line is shown, a match on any one copy is enough. The rest of the test, proxy.Stop() and the checks after it, stays unchanged.